When you press OK on an Initial Setup sheet (the main one or the vent-design one), a huge input power or port thickness is taken straight into the design. The program can end up holding a design with non-finite vent areas that it should never keep. OK should refuse such a value instead. It should name the value as typed, say what goes wrong, leave the sheet open and leave the design unchanged.

Today both setup OK handlers check only the lower bounds, such as a port thickness of at least 3 mm. Then they write PinTemp/PIN and LVP/LVD directly, with LVD as thickness plus kDuctOverPort, and close the sheet. Nothing checks the design those values produce. I'll move the write into one helper, takeSetupValues, that both handlers share. setupRefusal then runs changedBoxCheck on that helper, the same side computation the Calc and vent sheets use, so every design goes through one check. For a new design the check also has to run resetDesignForNewSystem afterwards, so I pass it as an optional andThen.

Deciding which value to blame needs care. If there is no thickness, I blame the power. Otherwise I check the power alone. If that already fails, I name the power; if not, I name the thickness. powerNamed tells the caller which field gets focus. The message uses the text as typed, not the parsed number. A test should pin down that the state is unchanged after a refusal, which value gets named, and the empty string on success.